Reading an input path that is not a regular file goes wrong today. A named pipe with no writer makes the open call wait forever. A device such as an endless character device is read until memory runs out. A socket or other special file gets no clear message. Inputs read by path should be limited to regular files, with symbolic links followed. Anything else should fail at once with a plain description of what the path is, such as a named pipe or a device, and a directory should report the system's own error. Standard input still has to be readable, whatever kind of file it is.

Right now `ReadHandle` opens the path with plain `O_RDONLY` through the `TESSALINE_OPEN` macro. `size()` runs fstat on demand, and `read` loops until the requested count is in or the file ends. `ReadWholeFile` relies on that: it reads the reported size, then keeps appending 64 KiB chunks, and its comment says this is how a pipe with no size gets read. That same design is the problem. Opening a FIFO blocks in the kernel until a writer shows up. A character device never reports an end, so the append loop grows without limit. Nothing ever looks at the file type.

I'll open with `O_NONBLOCK` so that open returns at once whatever the path names. Then I fstat the descriptor I actually hold. Checking the type by stat-ing the path before opening would leave a gap in which the path could change, and it wouldn't stop the open from blocking anyway. A directory becomes `EISDIR`, so the message is the platform's own wording. Any other non-regular mode gets a short phrase in the vocabulary of `ls -l`: named pipe, device, socket, or just not a regular file. For a regular file I clear `O_NONBLOCK` again with fcntl, so later reads behave normally. Because this all happens in a constructor, every failure after the open has to close the descriptor itself, since the destructor won't run. I also save errno before closing, so close cannot overwrite it. On Windows `O_NONBLOCK` may not exist, so I define it as 0 there. The mode checks sit under `#ifdef S_ISDIR`, and the helper that names the kind only says "Not a regular file" on that platform.

Chunked consumers are coming: the record transform will read input a piece at a time from a file, from standard input, or from memory in tests. So I'm turning the reader into an abstract `ByteSource` whose `read` returns up to `size` bytes and 0 only at the end. `InputFile` becomes the public regular-file source and keeps the size it took at open. `DescriptorSource` wraps a descriptor it doesn't own, like stdin, and accepts any file type, because a pipe on stdin is legitimate. `MemorySource` hands out at most `chunk` bytes per call, and a chunk of 0 is treated as 1 so it can never stall. The EINTR retry and the 1 GiB cap per call move into a shared `readSome`, and `readFully` does the fill-to-count loop that the head and whole-file readers need. The open macro becomes an exported `OpenPath` function, probably so the new result-file code can reuse it.

The output side needs the same kind of split. `OutputFile` currently owns its buffer, and both `flush` and `flushAndWrite` call `writeAll` directly. I'm moving the buffer into a `BufferedWriter` base with a virtual `sendBytes`. `OutputFile` and a new `DescriptorWriter` for standard output then just forward to a free `WriteAllToDescriptor`. The base counts what it has sent. `flush` still clears the buffer before sending, so a failed write isn't retried on destruction. `DescriptorWriter`'s destructor flushes but swallows `Failure`, because a destructor must not throw. The record transform, which currently has its own `FileSink`/`BytesSink`, will be adapted to the writer and to `ResultFile`; that code still needs a look as it is rewired.

Edge cases to keep in mind. The empty path still fails with `ENOENT` before any system call. A symbolic link to a regular file must still work, since fstat sees the target. A file that grows after open is still read to its real end by `ReadWholeFile`. A file shorter than the head count just gives a shorter head.

Tests should cover several cases. A FIFO with no writer should fail promptly with the named-pipe message. A device path should fail with the device message. A directory should give the system's is-a-directory text. A symlink to a regular file should read normally. `MemorySource` should return exactly the bytes at any chunk size, including 0. Writes just under and at `kBufferSize` should arrive intact and in order.